Reading every matching row of a query is only possible today by opening a dynaset and stepping through it. Callers need a way to get all rows and their field list in one call. The rows must come back in the same order and with the same values a dynaset or recordset would give, and bad SQL must fail with the same errors.

Right now the engine test checks that `openDynaset` rejects each bad statement in `bad` with a specific error. It also checks ordering, where clauses and columns through the dynaset path. A bulk read call, `readRows`, is wanted that returns a result with `fields` and `values` in one step. It should probably reuse the same SQL parsing and validation as the dynaset, so that error messages cannot drift apart. I would rather share the dynaset's query planning than write a second parser or loop over dynaset rows in the caller, because ordering, parameter binding and value conversion then come from one place.

The test should pin down several things. Every bad statement must produce the same error from both entry points. A parameterised query on `CUTS` with `ORDER BY ORDER_DATE ASC` must return all 39 fields, with rows in the order 2, 4, 1, 3, 5, the order ties are presumably broken in for the dynaset. A date column must come back as a `Date` value, and a missing value must come back as an empty `Value()`. That last case covers nulls being kept rather than turned into defaults. The table name is given in a different case than elsewhere, which checks that name lookup is case-insensitive on this path too.